Today the setup reads the configuration file with no bounds: any file size, any number of operation types, any line length. An oversized or accidental file can flood the exercise list or stall start-up. It should be refused with a clear Spanish message: over 1 MiB, more than 1000 types, or a line over 300 characters. For a long line, the message should name the first offending line. The users list also shows picture file names as they are, including control characters, DEL and bytes that are not UTF-8. Such names should be left out so the list stays readable.

The reader now turns bytes into lines, handling UTF-8 and both UTF-16 orders, lone surrogates and bare line ends, and reports only "unreadable", "no items" and "missing". One existing case feeds 700 lines of 100 characters as a large input. I replace it with cases at the new bounds. The line limit counts characters, not bytes, so 300 two-byte "ñ" must still pass. 1000 types pass and 1001 fail with "El archivo de configuración pasa del límite de 1000 tipos de operación". A file of 1 MiB plus one byte fails with "...1 MiB". That file is all line ends, which would otherwise give "no items", so the size check has to come before the no-items check. When lines 2 and 3 are both too long, only line 2 is reported: "La línea 2 del archivo de configuración pasa del límite de 300 caracteres". Numbering is from 1 and counts the line as written. I keep a shared prefix constant for the too-large messages so the expected texts stay aligned.

For the users list I want a small predicate that takes a file name's raw bytes and says whether it can be shown. It rejects C0 controls (0x1F, an escape sequence), DEL, the C1 range U+0080 to U+009F, invalid UTF-8 such as a lone 0xFF, and U+FFFD. I reject U+FFFD because in a name it most likely marks a decoding loss. Space, U+00A0 and accented letters like "Begoña" stay showable. I test it on bytes directly so the decoding edge is pinned. The C1 boundary gets rows on both sides: U+009F is rejected and U+00A0 is accepted.

The reading code, its messages and the users-list filter still need changes to match. I still need to check where the picture names are listed, so the predicate is applied before sorting. Exactly 1 MiB is not tested. The case worth adding later is the boundary itself, confirming the limit is inclusive.